The sound bar tests no longer fit the reorganised source tree. They still include the old per-unit headers, which have been renamed and regrouped (sound players, the audio CD drive, the data set, language texts, settings, base directory, and a separate bar list under browse). They also build their sample tape cut and audio CD cut by hand, a setup other tests need as well. And the bar list now hands back bars in a more general form than the tests expect. The tests should build and check exactly the same behaviour as before.

Right now the fixture's SetUp does two jobs. It points the settings file and base directory at a temporary folder and resets the audio CD key checker. It also builds two recordings field by field. The file recording is a Tcutpart on tape 7, side 'A', cut 5, compression 1, 12000 ms long with length_from_file set, and the fake devices register a sound file of 12340 ms under tapes/07/A05_R.WAV. The CD recording is track 2 with offset 10000 ms and length 5000 ms, on a TaudioCD whose media_text_3 is "3;2;245;511", plus three fake tracks. The cuts, the items that point at them and the CD are plain members of the fixture.

The headers are the first thing to fix. Names like SoundBarsUnit.h, MCIDevicePlayersUnit.h, AudioCDPlayersUnit.h, BirdsDataUnit.h and TextfileUnit.h are being replaced across the project. The other test and tool sources moving in the same direction use SoundBars.h, SoundPlayers.h, AudioCdDrive.h, DataSet.h, LanguageTexts.h, SettingsFile.h and BaseDirectory.h. The bar list type probably now lives in browse/SoundBarList.h, so this file needs that include too.

Next is the recording setup. I don't want to copy those field assignments into every test that plays a cut, so I'll move them into a small SampleRecordings helper. It gets built from the fake devices and the folder path, fills in both cuts, both items and the CD, and registers the fake file and tracks. Its sound_file(base) gives the path, so the fixture's own sound_file forwards to it and the expected paths stay in one place. The test bodies already use file_cut_, cd_cut_, file_item_, cd_item_ and cd_, so I'll keep those names as reference members bound to the helper's fields. That way none of the tests change. Member order matters here. recordings_ must come after folder_ and media_, because it calls fake() and folder_.path() when it is built. The references must come after recordings_. Since the helper registers the file and tracks during construction, before SetUp runs, I need to check that ScopedFakeMediaDevices doesn't clear fake().files or fake().tracks later. It probably doesn't, but that needs a look.

Then the bar list. Tsound_bars::find probably returns the bars as their windows see them, a more general pointer, not Tsound_bar*. The tests still call toggle, tick, bar_top, y and is_playing, and keep QPointer<Tsound_bar>. I could change every call site to cast inline, or loosen the tests to the general interface. Casting inline clutters the code, and the general interface may not have the playing calls at all. So I'll add a local bar_in(bars, line_identifier) in an anonymous namespace that does a dynamic_cast. One edge case needs care. After remove(200), find returns null, and dynamic_cast of null is null too. So the check that a removed bar gives nullptr still means the same thing. A failed cast would also show up as null, and since the tests dereference the result, that would fail loudly rather than pass quietly.

Other things are moving at the same time. The sample-disc loaders now call load_data with a context, not load_data_texts followed by load_data(product()). Window state functions take program_context() or settings_file(). As far as I can tell this file touches neither of those paths. TearDown already resets base_directory_state and the other globals, and I'll leave it as it is.

No new behaviour needs pinning down. The existing expectations are the check. The "play 2000 12340" log line after moving the thumb ties the helper's fake file length to the fixture. The destroyed-bar test expects stored_ of 70 after a tick at 7000 ms and a cleared slot. The list test expects tops of 20 and 55, y of 54, and that playing survives move_below. If those all still pass with the helper and the cast in place, the refactor has kept the fixture's old setup exactly.